In macro bodies, the %add, %sub, %inc and %dec built-ins misjudge where their own call ends. %add and %sub take the last closing parenthesis on the whole line. Any parenthesized text after the call, or a second call on the same line, gets swallowed into the amount. A long line also triggers the "Out of Temporary string replacement memory" error even when the call itself is short. %inc and %dec stop at the first ')', which breaks on nested parentheses. Each built-in should end exactly at the parenthesis that balances its opening one.

Right now InsertArgument handles the text after a parameter reference in two inconsistent ways. For Inc and Dec it uses strchr to find the first ')' in rest. It outputs the transformed register, keeps whatever text comes before that ')', and reports the offset through skipParen. For Add and Sub it rejects rest if strlen(rest) exceeds kMaxBuiltinText, and otherwise copies all of rest into a scratch buffer. It then uses strrchr for the last ')' and treats everything up to it as the call. Neither search looks at nesting. So a line like "%add(%a, 1) + (x)" takes " 1) + (x" as the call body. A line with two built-ins mixes them. Parenthesized text inside the call breaks Inc and Dec.

The fix is one helper that walks rest with a depth counter. The counter starts at 1, because the call's opening parenthesis has already been consumed. The walk stops when the counter drops to zero. It returns the length up to that parenthesis and says whether one was found. Both branches then use this single length. I prefer this to patching strchr and strrchr separately, because two ad-hoc searches are exactly how the branches drifted apart. Keeping the scratch copy would also keep the length check tied to the whole line, and that check is wrong.

The length check now compares the call length, not the line length, against kMaxBuiltinText. That means a short call on a long line no longer errors. It also means the copy buffer is no longer needed. SplitAtCommas can read rest directly with callLength as the bound. Only the second piece, the amount, gets copied into a small nul-terminated buffer for ApplyRegisterOffset. The amount can't overflow that buffer: secondEnd minus secondStart is at most callLength, which has already passed the limit check. I still need to confirm that SplitAtCommas honours its length argument and doesn't read to the nul, since it used to receive a nul-terminated copy. Its signature suggests it does.

For edge cases, an unclosed call still gives the "Ending parenthesis not found" warning for Add and Sub, and the call then runs to the end of the line, as before. For Inc and Dec an unclosed call still reports SIZE_MAX, so nothing is dropped. I'm renaming the out-parameter to keptBeforeClose, because it describes the text kept before the close, not a skip. Callers need to be checked for the new name only; the meaning is unchanged. The return value is callLength + 1 when closed and callLength when not, so the amount, its comma and the closing parenthesis are still consumed.

Separately, VS10Realloc looks unused and can go. I'll remove its declaration from the header and check for any remaining callers. The header comment claims every scanner allocation goes through VS10Alloc. I'll reword it to say the preprocessor's allocations go through it: the macro table, strings, and include and comment texts.

The tests should cover these cases. An %add or %sub followed by later parenthesized text on the same line must leave that text intact. Two built-in calls on one line must expand independently. An amount with nested parentheses must still work. %inc(%a.x) must keep ".x" and drop only its own closing parenthesis, including when more parentheses follow on the line. A line longer than kMaxBuiltinText with a short call must not report the memory error. A call body longer than that limit still must. A missing closing parenthesis must still produce the warning.